The instrument session always opens its links on the one process-wide Bluetooth stack. Neither the command-line tool nor the emulator demo can hand it the stack they really use. Callers that only want the instrument's serial number, model or version must reach into the full raw record struct and cast its fields. The session should work on whatever stack its owner gives it, and it should expose the decoded identity directly. The GUI, CLI, demo and session tests need to follow.

Today InstrumentSession takes only a QObject parent. When connectTo makes its TDRClient, that client is tied to the global stack, so the CLI reaches for bt::stack() in discover, scan and resolve, and the emulator main cannot point its session at the emulated stack. Identity data is reached only through record(), a TDRRecord. handleAnswer fills it from the identity answer by calling protocol::applyIdentity, so callers cast record().serialNumber to quint32 on some reads. I will make the stack a required constructor argument and keep a reference for connectTo to pass to TDRClient. I prefer this over a setter or a default of bt::stack(), because a forgotten setter would silently fall back to the global stack. In handleAnswer I will store the parsed protocol::Identity in a member before applying it to m_record, so the record stays filled as before.

In SessionTest, open() now builds the session with bt::stack(). Nothing in these tests changes what stack they run on, because the scene still installs into that global stack. Every serial check reads identity().serialNumber. The contract test must still see 654321 appear after setSerial, and the spoilt-answer and half-answer tests must still see 1234. Those checks now prove that the identity member is filled on every path that reaches Identified, including repeated answers. It still needs a look whether setSerial updates m_identity as well as m_record. The QTRY_COMPARE in contract depends on it refreshing.